The table reader treats a numeric field filled with asterisks, which a dBase writer leaves when a number did not fit, as an empty value. Sums then count it as 0 and nobody notices a lost amount. Stored texts such as "nan" or "inf" are accepted as numbers, and a value beyond what a double holds is reported only as "not a number". Such fields should be reported as damage, with a message that says what is wrong. The Polish messages also put counts of bytes, records, characters and decimal places in one fixed plural form, which reads wrong for 1 or 2–4.

Today `decode` trims an N or F field and returns an empty QVariant both when the text is blank and when it is made only of '*'. Only other text reaches `parseNumber`. That function drops a leading '+' because `from_chars` does not take one, parses with `std::from_chars`, and fails with "co nie jest liczbą" on any error, leftover characters or empty text. So an overflowed amount silently becomes null, and the sum code probably adds it as 0. `from_chars` also reads "nan", "inf" and "infinity" without complaint, so those pass as values. An exponent too large gives `result_out_of_range`, and the user gets the same "not a number" wording as for "12,50", which hides the real reason.

I want one place that judges a stored number and says either its value or what is wrong with it, in words that fit after "pole X zawiera „…”,". I'll put that in an anonymous-namespace reader that returns a value and a UTF-8 fault text. The all-asterisk case is checked first, before the '+' is stripped, and gets its own wording about a number that did not fit. Out of range gets its own wording. Other parse failures and any non-finite result get "co nie jest liczbą". `parseNumber` then only turns a fault into `fail`, and `decode` keeps returning null only for a truly blank field.

The record checks in the other module need the same judgement without catching exceptions, so I'll expose a small `numberFault` that returns an empty string for blank text or a good number. I could copy the rules into the checker, but then `decode` and the check could drift apart. An asterisk field might pass one and throw in the other. One shared reader keeps them in agreement. That also means the declaration has to go into a header both sides include, and the checker has to trim leading blanks and NULs itself before calling it.

For the counts I'll add `countOf(n, one, few, many)` with the usual Polish rule. Exactly 1 takes the singular. A last digit of 2–4 takes the "few" form, unless the last two digits are 12–14. Everything else takes "many". I'll compute on the absolute value so a negative count doesn't break the modulo. It goes into the messages for a short header, a record count past the end of the file, the append refused because of hidden records, and a value too wide for its field, where both the length and the decimals are counted. In the append message I'll pass the file name and the count in one `arg` call. A chained `.arg` would substitute into a name that happens to contain "%2", and this matters more now that the count text is a whole phrase.

Edge cases to keep in mind: a lone "+" leaves nothing after stripping, so it must fault rather than read as 0. "-0.0000" is a valid zero. A single '*' counts as overflow, just like a full field of them. Subnormals like 1e-320 and ±1e308 should read exactly and not trip the finiteness test. Blank must stay null and must never count as damage.

The existing test that expects an overflowed field to read as null has to change. It should now expect an EngineError naming "„********”" and the overflow wording. A table-driven test should store edge texts in a wide N field: 1e308, -1e308, 1e-320, +12.5, -0.0000, nan, -inf, infinity, 1e999, *, "12,50", "1.5.2". It should assert that `numberFault` and `decode` agree, with exact values where the text is valid and a throw plus the matching fault wording where it is not. A last check should confirm that empty text yields no fault.